The help window and the help menu dialog each carry their own copy of the same logic that centres a window on the primary screen when it is first shown. The duplication should go. Both should centre the same way through one shared piece of behaviour, so the placement cannot drift apart between them.

Today TForm_HelpForm::showEvent centres itself only once, guarded by placed_. It takes QGuiApplication::primaryScreen(), moves its frameGeometry's centre to the screen's available-geometry centre, and moves to the frame's top-left. TForm_HelpMenu::showEvent repeats the same four lines on every show and then calls FormShow. That copy-paste is the problem. I move the block into a shared helper, CenterOnScreen, in components/DialogBehaviour, and call it from both. A member function or a base class would not fit, because one class is a QMainWindow and the other a QDialog, so a free function taking a QWidget reference works for both.

The helper has to keep the null-screen guard, so nothing moves when there is no primary screen. The call sites keep their own timing: placed_ stays in HelpForm, and the refresh_ assignment is untouched. The QGuiApplication and QScreen includes drop out of both files. A test could show each window and check that its frame centre matches the available-geometry centre.